Every concrete shape class (ellipse section, ellipse arcs, ellipses, points and others) hand-writes the same plumbing: factory registration for loading, clone, type-checked equality, and a serialize routine that handles the visited check, version byte and base-class data. The copies have drifted. Some turn a validation failure into an archive failure and others check fields by hand. Each new shape means copying it again. I want this shared behaviour written once, so each shape supplies only its own fields. Existing archives must still load, and bad data must still be rejected.

Today vcEllipseAnnulusSection defines its own sExemplar/make pair for the instantiator, a clone() that wraps *this in a handle, and an isEqual() that compares typeid and then calls operator==. Its dispatchSerialize does a haveVisited guard, reads or writes a version byte and throws UnknownVersion with "core/ellipsesection" if the byte is not 0, calls vcShape::dispatchSerialize, archives the two ellipse geoms, the angles and the direction, and then calls setVisited. When loading, it rebuilds the object through the validating constructor and turns vcShapesError::Errors into vcArchive::fail. vcEllipseArc, vcEllipseArc2, vcEllipse, vcEllipse2, vc2Point and vcPointSet repeat the same pattern with small differences. vcEllipse even has a local sameType helper, and the arc and point classes do their own finiteness checks instead of going through their constructors.

The fix I plan is a CRTP base, vcShapeBase<T>, that provides the exemplar, make, clone, isEqual and the dispatchSerialize framing once. Each class then implements only archiveFields_. I prefer this to a macro or a shared free function because the base can static_cast to T for operator== and construction, and each .cpp can explicitly instantiate `template class vcShapeBase<...>` so the template body can stay out of the header. Nothing changes for callers.

On loading, archiveFields_ should always rebuild through the public constructor, for example `*this = vcEllipseAnnulusSection(...)`, `vcEllipseArc(...)` or `vc2Point(p)`. That way a single place validates the data, and the old ad-hoc isfinite checks can go. The annulus section loses its local try/catch, so I still need to check that the base's dispatchSerialize converts a shape-construction exception into an archive failure. Otherwise corrupt input would escape as the wrong exception type. vcEllipse can archive g_ directly because its geom operator|| checks the data as it reads. The per-class tag strings such as "core/ellipsesection" also have to reach the base somehow, probably through the header declaration. I need to confirm that every class still gets its own tag.

A test should pin down that the byte stream is unchanged: version byte 0, then the vcShape base data, then the fields in the same order. Archives written before this change must load into equal objects. Round-trips through save and load should preserve equality for each class. Loading a non-zero version should still raise UnknownVersion. Loading an invalid annulus section, or a non-finite arc angle or point, should still fail as an archive error. isEqual should return false for shapes of different types. clone should keep the dynamic type. A shape shared twice in one archive should be written only once.